Downloads are written to disk in 4 KiB pieces, one system write per piece, and profiling shows this costs real time. The downloader should write in larger batches. A failed write must still count as an error against the mirror it came from, even when the failure only appears as the last buffered data reaches the disk after the transfer has ended. In that case the file must not be reported as finished, and the partial file must not be left behind. The test for this behaviour should not depend on exact system error wording, which changes once writes are batched.

Today `DownloadTaskSpecification::startDownload` opens the target file with `QIODevice::Unbuffered`, so each network chunk becomes its own write. `writeErrorsCountAgainstTheMirror` depends on that. It has two rows. One uses a limit of 50000 and expects the exact text "Error writing to file %1. Should write 4096 bytes but wrote 848 bytes". The other uses 49152 and expects "File too large". Both texts exist only because every write is exactly 4096 bytes.

I am dropping `Unbuffered` so QFile can gather the chunks into larger writes. After that, the short-write arithmetic no longer holds, and the error text is whatever the system reports. A second failure path also opens. If the data still sits in QFile's buffer when the reply finishes, nothing has failed yet, and `onDownloadFinished` would go straight to `file.close()` and `downloadFinished()`. `QFile::close()` returns nothing, so I can't check the error there. I will call `file.flush()` first and send a failure to `errorRetry(file.errorString())`, so it is handled like any other write error. I prefer this to keeping unbuffered mode and reading bigger blocks from the reply, because buffering in the file is the simpler place to batch writes.

The test therefore checks the structure of the output rather than the wording. I drop empty strings left by the split. The first line must be "Downloading f.bin" and the last must be "There are no (more) known working mirrors available". "Mirror only failed too many times, removing" must appear exactly once. The three remaining lines are then one write error per attempt, and none may be "Downloading f.bin finished". The exit code stays `TaskSpecification::ErrorCanceled`, the server still sees exactly 3 requests, and the local file must not exist afterwards.

The rows become a size plus a limit. The "during-transfer" row keeps the 200000-byte file with a 50000 limit. The "at-final-flush" row uses a 10000-byte file with an 8192 limit. I expect that file to be small enough that the over-limit data is still buffered when the transfer ends, so only the new flush check catches it. If it were counted as complete, the "finished" check and the count of three errors would fail. I still need to confirm that `errorRetry` removes the partial file on the flush path too, since the test now relies on that.